Importing a Standard MIDI File into the librarian writes its data sets straight into the open document. That causes two problems. First, a well-formed SMF that carries no data set for the unit is accepted silently. The user sees no change and no message. A SysEx file with no such data is refused with the "no data for the unit, nothing was changed" message, and an SMF should be refused the same way. Second, a successful SMF or SysEx import should put a short status line on the window. It should say which patches were taken and how many data sets were skipped.

At the moment `CWindowCommands::ImportFile` passes `data->GetImage()` directly to `reader->ImportSmf`. Whatever the reader stores goes straight into the document, and nothing checks whether anything was stored. A valid SMF with only foreign SysEx therefore returns true and remembers the path. The view is refreshed, the user gets no message, and nothing has changed. The reader now keeps a `CImportTally` of what the last import stored and skipped, available through `LastImport()`. That gives me a way to tell "read fine but nothing for us" apart from a real import.

My plan is to import into a scratch `CImageData` filled with new patches. Then I check `tally.stored`. If it is empty, I show `kMsgNoUnitDataInFile`, but only when the reader reported success. When it failed, the reader has probably already said why, and I don't want a second message. In either case I return false and leave the document untouched. When something was stored, I copy only the patches listed in `tally.PatchesIn(0)` from the scratch image into the document's arrays. I do this with Remove and Insert of a clone, and I skip any index past the end of the array or any slot that is null in the scratch image. I could instead diff the scratch image against the document, but the tally already says exactly what the file supplied, so I use that.

A file that fails partway still hands over what it stored before the failure, which matches the existing SysEx behaviour. In that case I return the reader's false, so there is no status line and the path is not remembered. The list is still refreshed for SMF imports whatever the result, as it is now. On success, both the SMF and SysEx paths call `context_.window->ShowStatus(ImportSummary(reader->LastImport(), 0))`, with area 0 meaning all areas. I need to include `ImageData.h`, `MessageIds.h` and `ShowMessage.h`.

The test should export area 4 to an SMF, overwrite one of those patches, and re-import. It then checks that the patch name is restored and that there is exactly one status line naming the patches. Next it builds a minimal SMF whose single SysEx event is not for the unit, imports it, and expects false. It also checks that the message shown is the "no data" one, that the edited patch keeps its new name, and that no second status line appears.